The front end reads the run's text files with its own code for each operating system, separate from how the driver reads its inputs. The two can disagree about which files are readable, and the reasons differ by system: Windows reports "system error N" while POSIX gives the system's text. The front end should read files exactly as the driver does, never waiting, and give the same reasons on every system.

Today ReadRegularFile lives in the platform layer with two copies. The POSIX one opens with O_NONBLOCK so a FIFO cannot block, uses fstat to refuse anything that is not S_ISREG, and reads in a loop that retries on EINTR, with a local CannotRead helper for the strerror text. The Windows one checks GetFileType for FILE_TYPE_DISK and words its failures as "cannot be opened (system error %1)" or "cannot be read (system error %1)". The support layer's OpenForReading already opens a file the driver's way and reports kNotARegularFile or an errno that ReasonFor can turn into text. So I will write one portable version beside the report parsing in report_reader, built on OpenForReading, and delete both platform copies.

The new version reads with fread and then checks ferror. If errno is zero after a failure, I fall back to EIO so the reason is never empty. The message is then either "it is not a regular file" or "it cannot be read (…)". The platform.h header comment has to drop "reading files without waiting", and the two callers that included platform.h now need report_reader.h as well. Tests should check four things: a FIFO is refused promptly without hanging, a folder is refused as not a regular file, a link to a regular file returns its full content (including files bigger than one 65536-byte buffer), and a missing file produces the "cannot be read" wording.